The broadcast session's audio callback tells the view that the meter changed while it still holds the session's audio lock. The meter columns sit behind that same lock, so a view that reads the columns during that notification, or hands the read to another thread and waits for it, hangs the audio thread. The notification must come with no session lock held, and reading the columns must work from any thread. The stop sequence must still be unable to release the audio sample while a write is using it.

Right now OnAudioChunk takes audioLock_ once at the top and keeps it for the whole call. It computes the meter columns, calls view_->InvalidateMeter(), and then fills and writes the audio sample. SetMeterWidth, MeterColumns, CopyMeterColumns and the reset in ConfigureCapture all lock audioLock_ as well. A view's InvalidateMeter that calls MeterColumns on the same thread locks a std::mutex it already holds. One that asks the UI thread to copy the columns and waits for it blocks too, because the UI thread is then waiting on audioLock_. The stop sequence adds a third path: it stops the capture and may wait for the audio thread, while that thread is stuck inside the view.

The meter data and the audio sample have nothing in common except that they share one mutex. I'm giving the columns their own meterLock_. It has to be mutable in the header so the const readers can lock it. ComputeMeterColumns runs inside a short scope under that lock. InvalidateMeter is called after the scope closes, and audioLock_ is taken after it. A recursive mutex would only cover the same-thread case, not the cross-thread wait, so I'm not using one.

audioLock_ has to keep covering the fill-and-write loop. ReleaseSamples resets m_pAudioSample under audioLock_, so holding that lock from the audioClockRunning_ and m_pAudioBuffer check through every WriteSample means the stop sequence can never release the sample mid-write. The lock order stays simple: meterLock_ and audioLock_ are never held together on the audio path. The header comments should say this: InvalidateMeter comes with no lock held, it must not wait for the UI thread, and the columns may be read from any thread.

While I'm in these paths I also want to stop releasing COM objects by hand. The video and audio samples become RefPtr values. AllocateSample writes through Put(), and a failed GetBuffer then leaks nothing because the local simply goes out of scope. ReleaseSamples becomes Reset(). The writer's interfaces move behind members reached through Writer(), so the direct pWriter->writer uses change to that accessor. The explicit pProfile->ReleaseAll() calls can probably go, as long as destroying the profile releases what it holds. I still need to check WmProfile before I rely on that.

The bare line numbers passed to Trail, CheckResult, RecordEntry and AllocateVideoSample (352, 355, 511/514, 831/834, 755 and the rest) will become named constants of a TrailLine type from a shared header. Trail and AllocateVideoSample will take that type. I want each constant to keep its current value so existing trails read the same. The preview failure will go through Trail(0, …) and keep recording "hresult failed" with value 0. The bodies of DrawCaption and Trail move onto separate lines and a couple of long expressions are rewrapped; their behaviour stays the same.

The test should use a view whose InvalidateMeter reads the columns on another thread and waits for the result. It should assert that audio chunks still get through and the meter invalidation count keeps rising. A second case should stop the broadcast while audio is flowing and check that it returns. The failed-start paths should still leave the same trail entries, with the same numbers as before.